The two row-table dialogs, TfmSeLi and TfmRm, each carry their own copy of the same row editing: Shift+F10 opening the menu, the copy, cut and paste keys, and the first three menu entries with paste enabled only when the clipboard holds usable rows. I want this behaviour defined once so the two dialogs cannot drift apart.

Right now both keyPressEvent handlers do the same things. They test for F10 with Shift and open ShowMenu at the centre of the dialog. They match QKeySequence::Copy, Cut and Paste, and otherwise fall through to FormDialog. Both ShowMenu bodies build copy, cut and paste actions from tx(kTxEdit) and the two entries after it, enable paste on a per-dialog clipboard test, add a separator, and then compare the chosen action against each entry. Only the paste test really differs. TfmSeLi uses HasListRows, and TfmRm parses the first clipboard line with ReadFeedbackRow. So I keep that test as a bool argument and share everything else through the row table header, which both dialogs can include.

A small bundle of four callbacks lets each dialog pass its own Copy, Cut, Paste and ShowMenu without a common base class. The key helper returns false for any other key so the FormDialog fallback still runs. RunRowEdit returns false when nothing was chosen or when the choice is another entry, so load and save still work. It returns early after an edit entry. Tests should check that Shift+F10 opens the menu at the centre of the widget, that unrelated keys return false, that paste is disabled when canPaste is false, and that a null or foreign action returns false.